The DateTimeFormatter header does not follow the project's formatting style. The locale overload of CreateDateFormatterN is wrapped onto two lines even though it fits within the line limit the rest of the code uses. The declaration should be reformatted to match the rest of the codebase, so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the second CreateDateFormatterN overload takes a const Locale& and a DateTimeStyle that defaults to DATE_TIME_STYLE_DEFAULT. Its parameter list is split across two lines, with the continuation aligned under the open parenthesis. The neighbouring files are being brought to the same layout: the wrapped Locale::operator== body, the OnFactChanged signature and the FromLanguageText call are joined onto one line, trailing comments get a single space of padding less, switch cases are indented, and a one-line if/else is split onto separate lines. Those long joined lines show that the column limit is wider than this split assumed, so the declaration should go on one line.

This is whitespace only. The signature, the default argument, the overload set and the comments all stay as they are, so callers and the ABI are unaffected. Nothing new needs a test. It is enough to confirm that the header still builds and that running the formatter over it produces no further changes.